Only the calculated expression column warns when a result overflows, such as 1e308 * 10. The other column commands (multiply, divide, sum, percentage, indicator, accumulate, normalize, factor, total recalculation) should do the same. They should store such results as 0 and tell the user once per command, naming the first row or the totals line and how many values were zeroed.

Today ColunaDeExpressao counts non-finite results with a local lambda. It stores them as 0, remembers the first row (0 stands for the totals line) and, at the end, shows MensagemNaoFinito through MensagensAtuais(). That message function is declared and defined in the expression module, so the other commands cannot use it. CalculaTotal also zeroes a non-finite total but says nothing, and it returns void. I move MensagemNaoFinito next to CalculaTotal in the table module. I wrap the count in a small NaoFinitos class with Guarda, Conta and Avisa, so each command gets the same behaviour without copying the lambda.

CalculaTotal returns false when it zeroes a total that was no finite number, and the caller counts that against row 0. I do not let it show the message itself, because a command must speak once, with rows and total counted together. The expression header loses its declaration of MensagemNaoFinito, and its includes probably need a look. The test should run every command on one overflowing table and check the stored values, the total, and that exactly one message names the right row and count.